If the window closes while a card is being dragged, the duel that comes back on restart is wrong. This happens while a dropped magic card is still turning face down, and also while a card picked up with the keys is still being carried. The game should count a drag that is under way as not waiting for input, so that the kept duel is the one from before the drag began.

Today isAtRest() looks only at running_, so between a drag start and its completion the scheduler claims to be at rest. The rest watcher, which DuelKeeper uses to take the snapshot to keep, fires only when runEvent leaves rest. An event that runs during a drag in progress therefore still takes a snapshot. Also, completeDrag clears dragSource_ before it runs onDragComplete. So even once the drag is counted, there would be a gap where the game looks at rest while the completion has not run yet.

I'll make isAtRest() also require that there is no dragSource_. setDragSource moves out of line so that setting a source while at rest notifies the watcher first, the same way runEvent does. runEvent then checks isAtRest() rather than running_ alone. In completeDrag, clearing the source moves inside the event it runs, so the drag ends only within the completion. Tests should restart mid-turn after a drop, and while a card is carried by the keys (Tab, a digit, Enter).